Values stored inside broker objects (argument lists, instances, object paths, contexts) are currently allocated in whichever arena the object happens to live in, and clones copy their values into the broker's own arena rather than with the copy itself. Repeatedly overwriting an entry leaves the old value behind in the arena, and a released clone can leave its copied values behind. Each object should own the values stored in it, so their lifetime matches the object's. The shared "all objects" header should also be split so each object kind can be built and included on its own.

Right now addArg, setProperty, addKey and addEntry all build their CMPIData with makeData into *o->arena, and clone/copy paths call copyData with the arena passed to create. In the args clone, that arena is o->broker->ownArena(), so the copied strings and arrays are tied to the broker's arena, not to the new ArgsObject. When a provider calls release on the clone, the object goes away but its values probably stay until that arena is torn down. The same thing happens each time setNamed replaces an existing entry: the superseded value was allocated in the arena and is never returned. Contexts and instances follow the same pattern, so this is a cross-cutting ownership problem rather than a bug in one function.

I'm giving each object its own parts store and having makeData/copyData allocate into it: o->parts for setters, copy->parts (or object->parts) for clones and copies. That ties value lifetime to the object that holds it. I considered just switching clones to the source object's arena, but that only moves the problem; the object itself is the natural owner. The object shell still comes from the arena passed to create, so the outer handle's lifetime rules stay as they are. Strings handed back to callers through getArgAt and friends still go through newString with targetArena, which I'm leaving alone since those belong to the caller.

While touching every object file, I'm removing the four identical notFound helpers and calling one shared notFoundData, and replacing the umbrella BrokerObjects.h include with per-kind headers (ArgsObject.h, InstanceObject.h, ObjectPathObject.h, ContextObject.h) plus StringObject.h where newString is used. Each object also exposes a static functionTable() returning its FT; I expect ownerOf or handle validation to compare against it, which needs checking in the shared helpers. Every other translation unit that included BrokerObjects.h still needs a look so it includes the right split headers.

Tests should pin down that a cloned args or context object still returns the same values after the source is released, that overwriting an entry keeps returning the newest value, that getArg/getKey/getEntry on a missing name still report CMPI_RC_ERR_NO_SUCH_PROPERTY with CMPI_notFound | CMPI_nullValue state, and that addKey still marks keys with CMPI_keyValue.